Several places across the storage code and its tests each carry a private copy of the same small helper that turns a libgit2 object id into hex text. Some also parse hex back into an id with git_oid_fromstr, and one test helper keeps its own copy of the last-libgit2-error message. These copies drift apart and clutter every file that needs them. The wanted outcome is one shared way to format and parse object ids, used everywhere. That keeps behaviour uniform and removes the boilerplate.

In this file a local Hex function fills a char buffer of GIT_OID_HEXSZ + 1 through git_oid_tostr and returns it as a string. BlobIdOf and FirstParent use it. CheckHead and FirstParent also parse a stored hex id into a git_oid with git_oid_fromstr and ignore its return value. The same Hex body appears in the export test, the storage object database and a test export helper, and the branch-file writer's IdLine spells it out again. The shared git references header, which none of those files includes yet, probably offers HexOf and IdOf for exactly this. So I drop the local copies and include that header here.

Some code already builds this output by hand, and HexOf gives the same text, so I route everything through HexOf and IdOf rather than keep one copy in a file-local utility. Using IdOf lets commitId in FirstParent become const and initialised at declaration, instead of being declared first and filled in two lines later. I need to check how IdOf treats malformed input. The old code ignored parse failures, so if IdOf throws or returns a zero id, CheckHead's reachability finding and FirstParent's lookup could behave differently for a corrupt headId. I should confirm that matches what callers expect. Adding git_oid.h-level concerns to References.h is acceptable because those consumers already depend on git storage.

The other files change in step: the export test helpers, the test export comparison (which also swaps its GitMessage for LastGitError), the object database error messages and IdLine. Tests should pin that HexOf output equals git_oid_tostr output for a known id, that IdOf round-trips through HexOf, and that existing findings messages and blob ids are unchanged.